The serial-port tests are longer than they need to be, and two of them measure wall-clock time. The event-pump tests pass only if a wait ends under a fixed number of milliseconds, so a slow or loaded machine could fail them for no real reason. Several tests also repeat the same set-up: the busy port, stale lock files and missing devices each have their own test, and the byte-carrying test sends more than it needs. I want leaner tests that pin exactly the same port behaviour and messages, with no dependence on elapsed time.

The two event-pump tests are the real problem. SerialDataWakesTheEventPumpsWait starts a QElapsedTimer and calls processEvents(60000) up to 20 times until a byte arrives. It then requires less than 30000 ms to have passed. EmptyWaitEndsAtItsLimit arms a single-shot 20000 ms QTimer as a backstop, waits one millisecond and requires less than 10000 ms. Both turn a question about waking into a question about how fast the machine is. I would rather ask it in event terms. A repeating far-off timer, started just before the wait, counts its own firings, and a wait that wakes in time sees zero firings. A small Backstop struct with a 20000 ms QTimer and a counter covers both tests. The read loop should also stop once the backstop fires, so a broken wake-up fails promptly instead of running through many passes. In the empty-wait test I drain pending events with QCoreApplication::processEvents first. That probably keeps leftovers from earlier start-up from mixing into the one wait under test. QElapsedTimer is then no longer needed here.

The refusal tests share one shape: fail to open a QtSerialComm, and check the kind, device and message through expectFailure. I'll fold them into one table of com number, lock-file content, kind, device and message. The cases are the busy port naming our own pid, the two stale-lock formats (QSerialPort's, with the program name, and UUCP-style padded), COM200 with no mapping, and COM249 mapped through QM240LX_COM249 to a missing path. Each row gets a fresh second opener. Only rows with lock content write the file and point setLockDirectories at the temporary folder. The busy row keeps the default directories, so it meets the real lock held by the fixture.

I'll build the lock path once, from the folder's canonical path, so the expected message matches before the file exists. Writing happens inside the if block, so the QFile closes before the open attempt. Truncate means the second stale row overwrites the first. The old NoSuchDevice test finished by showing that a good opening clears the last error. That check moves to the end: after the table, a second opener is refused while the first holds the port. It opens once the first closes, and its lastError().kind is None. That also keeps the check that the first opener keeps the port.

In CarriesEveryByteUnchangedAndInputTakesAtMostInputLen I set inputLen to 2 before the first send. One five-byte send of 0x00, 0xFA, 0x0A, 0x0D and 0x11 still covers the bytes a line discipline might mangle. input() takes two and inBufferCount is 3. Then setting inputLen back to 0 takes the other three, which checks "everything waiting" on a partly drained buffer. Two more bytes then arrive and discardInput must leave inBufferCount at 0. That is a more direct check than expecting an empty input().

In AppliesTheFixedLineSettings, comparing the input and output speeds as a pair against B9600 gives one expectation with both values in any failure message. The refusal table needs <tuple> for std::tuple.

The tests should still pin every message text exactly, and that the fixture's port stays open through every refusal. The test clears QM240LX_COM249 after the loop so later tests are unaffected. The new SCOPED_TRACE uses the expected name so a failing row is identifiable.